Each time the status pane's text changes, such as the running clock ticking every tenth of a second, the repaint clears the background with one painter and draws the text with another. That is extra work on a very frequent path. A text-only repaint should use one painter, while exposure repaints still show the background, frame and text correctly.

Right now `StatusPane::paintEvent` always fills the event rect with `palette().window()` through a temporary `QPainter`. It calls `QFrame::paintEvent` only when the event rect is not inside `contentsRect()`, and then opens a second `QPainter` to draw the text. So even the common case, where only the inside is repainted for new text, opens two painters one after the other. The clock's updates land on exactly that path.

I will compute `exposed` once. When the pane is exposed, the fill has to stay on its own painter and come before `QFrame::paintEvent`. Otherwise the fill would paint over the frame, and that call probably opens its own painter anyway. When it is not exposed, the event rect lies within `contentsRect()`, so filling it with the text painter cannot touch the frame. Folding the fill into that painter is then enough. A test should check three things: a text-only update still clears the old text before drawing the new one, an exposure repaint still draws the frame intact under the text, and a partial exposure that straddles the frame edge gets both.